The crash-safety test for study removal kills the program after a fixed list of sleep delays and hopes the kill lands somewhere interesting. Where it lands depends on the machine's speed, so a run may kill only before the pass starts or after it ends. A failure cannot be repeated, and there is no way to tell which file or database step was interrupted. I want every removal, rename and database write or flush of a pass covered as a kill point, reproducibly. Each point should be named when it fails, so a real crash-safety bug can be found and fixed.

The test spawns the built program with posix_spawn, with its output sent to /dev/null. It sleeps for one of a dozen delays between 15 and 400 ms, sends SIGKILL, and reaps the process. It then deselects everything, reruns `--remove-now`, and checks that each of 40 studies of 30 files is whole or gone. The state carries over between delays, so later delays may find most studies already removed. A final run checks that every study is "Archive" and that the journal has nothing pending. None of this says which operation was cut short. On a fast machine many delays probably land after the pass is over.

What I need is a kill tied to an operation rather than to the clock. strace can do that with `-e inject=CALL:signal=KILL:when=N`, which kills the process at the Nth call of CALL. The calls that matter are the ones that change durable state. renameat2 and unlinkat cover the files. fdatasync and pwrite64 cover SQLite, both the image database and the catalog. SQLite issues a great many pwrite64 calls in a pass, so I step that one by five and the others by one. Removals run on several threads and strace counts each thread's calls, so N is not one global order. That is acceptable as long as I keep raising N until the pass no longer hits it.

That stopping rule is how I find the end without knowing the count beforehand. If the wrapped run exits with status 0, the injection never fired, every point for that call has been tried, and I move on. ASSERT_LT(nth, 400) guards against a loop that never ends. Each point is labelled like "unlinkat #7" in the failure messages. I also check up front that strace runs at all and fail with a clear message if it does not, rather than misreading its absence as a crash.

To run the program under strace, RunProgram and Program need an optional wrapper string placed between `timeout 120` and the binary, defaulting to empty so that every existing caller is unchanged. The timeout then still bounds the whole strace run. This replaces the hand-rolled posix_spawn, so the signal, spawn, fcntl, wait, chrono and thread includes and the `environ` declaration can go.

Every kill point must start from the same state, or later points would test nothing. A helper restores each study folder from its copy, sets every EXAM row's "Media Type" back to 'Image Server', and deletes the catalog file with its -wal and -shm companions. Leaving a WAL behind would let a previous run's journal leak into the next one. With a restore per point, and one run to kill and one to finish, the study count must be small: 3 studies of 2 files keeps the number of runs manageable.

For each point the test pins down that the follow-up pass, run with nothing selected, exits 0 and leaves every study whole or gone. That pass can only finish what the journal already holds. The old closing check, that a further pass archives everything and empties the journal, does not fit a loop that restores state at every point, so I drop it. The whole-or-gone check at each point is the property that matters.